Three dialogs force their domain field to upper case as the user types: adding machines to the queue, adding alternate credentials, and the own-logon dialog. Each one carries its own copy of the same upper-casing routine, and the copies have to be kept in step by hand. All domain fields should share a single behaviour, so that a fix or improvement applies everywhere at once.

Today each of the three dialogs connects its domain QLineEdit's textEdited signal to a private upperCaseDomain method. That method upper-cases the text and returns early if nothing changes. Otherwise it saves the cursor position, calls setText and restores the cursor. The body is the same in AddMachinesToQueueDialog, AlternateCredentialsAddDialog and OwnLogonDialog, and only the edit name differs (edDomain or edtDomain). I want one free helper in the zyn::ui namespace, keepUpperCase, that takes the QLineEdit and wires up the behaviour itself. Each constructor then makes one call, and the private method and its header declaration go away. A free function on the widget fits better than a shared base class, because the dialogs have nothing else in common.

The helper has to keep the current behaviour. It should listen to textEdited, not textChanged, so that the programmatic setText does not call it again. It should keep the early return and restore the cursor position. In the credentials and logon dialogs, textChanged still drives updateOk, so that signal goes on firing after the text is upper-cased.

Tests should check three things: typing lower case in the middle of the text gives upper case with the cursor still in place, text that is already upper case is not rewritten, and updateOk still reacts.